Every wrapped method call now sends its receiver and its object arguments through the full object reader, even when the value is an ordinary kit userdata holding an object of the right class. That is the most common case on the hot path of scripted calls, and the general reader does work it does not need there. Wrappers should recognise their own object userdata and read its object and class cheaply. The full reading rules, and their errors, should stay in place for every other value.

At present the userdata block, Box in the kit source, holds only the object and the address of its metatable, so that a foreign userdata given our metatable is never taken for an object. ArgSelf always goes through ReadObject and then DownCast, and ArgObject does so whenever read is true. What I want is a block that answers two questions directly: is this a kit userdata, and what is its class. So the block gets a private tag, the object (nullptr once Lua has collected the userdata) and the ClassInfo, stamped when the userdata is made. The tag's address is kKitBoxTag, defined in the kit source. The header can then offer KitBoxAt, which is lua_touserdata, a lua_objlen size check and a tag compare, and KitObjectAt<T>, which adds an IsA test. Checking the tag stands in for the metatable compare. The length check keeps us from reading past a light userdata or a smaller foreign block.

The quick path only ever returns a hit. A miss, a collected object or the wrong class falls through to the old route, so the errors stay the same. In ArgObject it applies only when read is true. Every place that makes a userdata now has to fill in the tag and the class. The metamethods that read the block need a look. The test should pin down that a foreign full userdata of the same size with another first word is refused. It should also cover a collected box, a derived class accepted as its base, and a wrong class still raising through the old path.